TScreen still exposes PixelsPerInch, Width and Height as plain methods. Other classes such as TComponent, TWinControl and TPicture now expose the same kind of read-only value as properties. Screen should follow the same style, so code can read Screen->Width the same way it reads any other read-only property in the library.

Today TScreen has three const member functions. PixelsPerInch is defined out of line and returns vel::ScreenPixelsPerInch(). Width and Height call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Elsewhere the library already uses VEL_READONLY_PROPERTY: a public ReadOnlyProperty member that calls a private or protected Get##Name. I'll do the same here. The three public members become properties, and the current bodies move to private GetPixelsPerInch, GetWidth and GetHeight. The out-of-line definition has to be renamed to TScreen::GetPixelsPerInch to match.

The property holds a `this` pointer, so a copied TScreen would read through the original object. I'll delete the copy constructor, as the new IndexedReadOnlyProperty does. Declaring it suppresses the implicit default constructor, so I'll default that explicitly; the global g_screen still has to be constructible. Callers that use Screen->Width() still compile if ReadOnlyProperty has a call operator, but that needs a check, along with anything that copies a TScreen. A test should read Screen->Width and Height and compare them with GetSystemMetrics.